When several hourly logs of one day are opened together, the playback path field shows two long file names, such as "log_2024_3_4_7.log to log_2024_3_4_9.log (3 files)". That is hard to read. It should show the day and the hour span instead, for example "2024_3_4, hours 7 to 9 (3 files)". Runs that cross midnight still need both names. A CSV exported from the run should be named after the day.

Today LogSequence::describe gives the file's path for a single log. For several, it joins the first and last file names with "to" and appends the count. The playback dialog puts that string in its path field, so a day's run shows two long names that repeat the same date. When every file in the sequence shares the same date stem, I can pull the day ("2024_3_4") and the first and last hours out of the sorted paths. The result is "2024_3_4, hours 7 to 9 (3 files)". If the dates differ, as with hour 23 of the 4th and hour 0 of the 5th, I keep the old form with both names. A single hour span across midnight would mislead. Names that do not parse as day logs should also fall back to the old form, probably. I update the header comment on describe to say this.

The tests pin down the new text for a whole day (hours 7 to 9) and for files picked together (hours 8 to 9). In the LogRun tests they pin it for hours 9 to 11 given out of order, and they check the midnight pair keeps the name form. While here, I assert the range-CSV save dialog's initial name, "log_2024_3_4_075930-085810.csv". It pins that the export is named by the day plus the time range. That naming may need a look wherever the save dialog builds it.